Today the desktop app contacts the sound server just after the window first appears, even when nobody plays a game. Connecting to the sound server should wait until the player actually starts playing. That way merely opening the window never touches the sound server.

Right now main schedules a zero-delay QTimer::singleShot that calls bell->Prepare() once the event loop starts. That keeps start-up from blocking, but it still reaches the sound server on every launch, including ones where no field is ever clicked. The need for the server only arises once a turn can end, and that can only happen after a field click. So I want Form1 to keep the Bell pointer it already receives in its constructor. It should call Prepare() at the top of Picture_Click, before handing the field to game_->FieldClick. Then I can drop the timer and the QTimer include from main.

I prefer this over leaving the timer in main because the form is what knows when play begins. The turn's end is at least one click away, so preparing on the click is early enough. The pointer can be null through the Bell* constructor, so I guard against that. Prepare() now runs on every click, so it should probably be cheap or idempotent after the first call. I still need to check that in the Bell implementation. A test should pin down that constructing and showing the form does not prepare the bell, and that the first field click does.